The web view never shows the page's current picture by itself. When the page changes, the window gets repainted, but it paints whatever picture was captured last. Tests work around this by forcing the engine to take a new picture before each screenshot, and real users on the online page see stale content. The view should keep its own picture current, so that no caller has to prompt it.

Today the test's RefreshPicture helper reaches through GetWebView()->GetBrowser() and calls UpdatePicture itself, then runs the display for 700 ms. It has to, because the view never takes a picture on its own. OnPictureChanged only invalidates the window, and OnPaint draws the last picture. I could call UpdatePicture right inside OnPictureChanged. But a page often reports several changes in a row, and each would then cost a capture. Instead I mark the picture stale in OnPictureChanged and in MoveBrowser, since a resize also invalidates the picture. OnPaint then refreshes once before painting, so all changes since the last paint cost one capture.

The stale flag starts true so the first paint captures a picture. I skip the capture when there is no browser, and also before a document exists, because then there is nothing to draw. A failed capture keeps the last picture until the page changes again, which is acceptable. In the panel display test, the helper shrinks to a Settle that only runs the display, and it no longer needs the view passed in. The screenshots after the online page loads and after the download then rely on the view repainting by itself. The client test probably should also read a pixel of the page area to check that what the screen shows matches the page.